The top-ten table and the teacher's results record are both written into the application's own Data folder, but each save routine works out that path and creates the folder separately. I want this rule in one place, so the two writers cannot drift apart or end up writing among the shipped files.

Right now `VoegResultaatToe` calls `QDir(ToepassingsMap()).mkpath("Data")` and returns false if that fails. It then glues `/Data/resultaten.csv` onto `ToepassingsMap()`. `BewaarScoreBestand` does the same for `scores1.dat`, but it ignores the result of `mkpath`. The only record of the rule is its comment. `ToepassingsPad` is the obvious helper to reach for, but it falls back to the shipped folder, which is right for reading and wrong for writing. So I'll add a sibling in the common code that always returns a path under the application folder and makes the subfolder first. I'll document it next to `ToepassingsPad` so the difference is clear, and both writers will call it. That also removes the `QDir` include from both files.

One behaviour changes. `VoegResultaatToe` no longer returns false early when the folder cannot be made. Opening the file in a missing folder should fail instead, so I need to check that its open-failure path still returns false. A test should show three things. The path lands in the application folder even when a shipped Data copy exists. A missing Data folder gets created. Appending a result still works on both a new file and an existing one.